When a message box's text is too tall for the screen and scrolls, the dialog measures the whole message text twice with identical arguments. That is wasted work on long messages, and the scrolled label's height can drift from the size the layout was built from. The text should be measured once, with scrolling and non-scrolling boxes looking and behaving exactly as they do now.

In TTeMessageForm::Build I call MeasureText(message.MessageFont, text, screenWidth / 2) to fill in.Text, which feeds MessageBoxLayout. Later, in the scrolling branch, I call it again with the same font, text and width just to get the label's full height before handing the label to scroller_. The two results must agree, so the second call only costs time, and long texts are exactly the case that scrolls. I keep the measured size in a local, textSize, and use textSize.height() for the label geometry. I don't read in.Text.height() there, because in.Text is probably shrunk to the available room when the scrolling layout is rebuilt: textRoom is computed for that purpose. In that case in.Text no longer holds the full text height the scrolled label needs. A separate const local keeps the original measurement whatever happens to in.Text. The first layout result, full, is only read afterwards, so I make it const too.

Nothing else in this function should change. The non-scrolling path still sets label_ to textRect. A test should show a message tall enough to scroll and check two things: the label inside the scroller is as tall as the full measured text, and its last line can be scrolled into view. It should also check that a short message still fits without a scroller and keeps the same geometry as before.